When the journal writer encodes a chunk of renames into its output buffer, the buffer grows as it fills. For large chunks of up to a quarter million renames, that means repeated growth and copying. The buffer should get roughly the room a chunk needs before encoding starts.

In writeAhead, the writer takes a chunk of claims under the lock and unlocks. It then calls encode for each claim, appending to out, and out grows on its own as entries go in. The chunk size doubles up to kLargestChunk, so a single pass can append a great many entries. Each time the vector runs out of room it probably moves everything already written. I want to size out once, from the number of renames in the claims (the sum of to minus from) times a per-rename estimate.

I add the estimate as a constant next to the chunk constants. An entry is mostly the old name plus its framing, so a few dozen bytes fits. If the estimate is too high, the unused room is never touched and costs little. If it is too low, the vector simply grows as it does today. The reserve happens after unlock, so the lock is not held longer. I add it to out.size() because out may already hold data. A test should check that encoded output is byte-identical whatever is reserved.